Live 8 sets lose their mixer settings when read. A Live 8 set keeps no `Manual` value for a track's volume, pan or speaker (on/off). Instead the value sits in the setting's own arranger automation, as an event placed before the song start. Today such tracks read as neutral volume and pan and always count as switched on, so muted tracks play and levels are wrong. Live 8 sets should read these settings from where Live 8 stores them, and newer sets should read exactly as they do now.

Right now `read_manual` finds the setting under the track and takes its text only from the `Manual` child through `get_val`. If that is missing it returns `neutral`. `track_active` looks for `.//DeviceChain/Mixer/Speaker/Manual` and, when it finds nothing, treats the track as on. In a Live 8 set, which has no `Manual` children, every pan and volume falls back to neutral and every track is active. Those sets hold the value as an event in `ArrangerAutomation/Events` whose `Time` is the song-start sentinel, -63072000. The tempo reader is being taught the same rule for its own `Tempo` element.

I want one helper that gives a setting's text. If a `Manual` child exists it is used as before. Otherwise the helper returns the `Value` of the first event with a parseable `Time` at or before the sentinel and a `Value` attribute. I take the sentinel from `INIT_SENTINEL` rather than repeating the literal, which probably carries that value. I walk every child of `Events` rather than only `FloatEvent`, because the speaker's events are probably boolean and have a different element name. `read_manual` then keeps its order of checks: an empty text gives `neutral`, but "0" stays a real value.

`track_active` has to look at `Speaker` itself, not at its `Manual`. Its result depends on what it finds:
- No Manual and no event before the start: the track still counts as active, as before.
- A `Manual` without a readable `Value`: the track is still off, matching today's behaviour for a missing attribute.
- Anything else: the track is active only when the text is exactly "true".

Tests should cover these cases:
- A Live 8 track muted only through a song-start event reads as inactive.
- Pan and volume come from their song-start events.
- An event after the start is ignored.
- `Manual` still wins when both are present.